The installer window is hard to follow by keyboard or with a screen reader. When a run starts, the Cancel button appears, but focus does not go to it. When Cancel is pressed or hidden, and when the main button comes back at the end of a run, focus stays where it was, which may be a hidden or disabled control. The final outcome is also not spoken unless the status text has focus: "complete", an error, or the note after a failed "open". Focus should follow whichever control is shown, and outcomes should be announced as they happen.

Right now the window never moves keyboard focus on its own. `show` calls `cancel_->setVisible(phase != Phase::installing)` on every progress report. `cancelInstall` disables Cancel and leaves focus on it. `settle` brings the main button back at 160,264 and gives it no focus. So after Cancel is pressed, or once the installing phase hides it, focus sits on a widget that is disabled or gone. For the outcome, `complete`, `failed` and `open` all go through `setStatus`. That sets the label's text and accessible name, which a screen reader only reads if the user goes to the label.

I want one rule for focus, in one place. Focus goes to Cancel while it is shown and enabled. Otherwise it goes to the main button if that is shown. If neither is shown, it goes to the window itself, so focus never rests on something hidden. I call this after `settle` shows the button and after `cancelInstall` disables Cancel. It must return early when `window_` does not exist yet, because the widgets are only placed in a window in `applicationDidFinishLaunching`.

In `show` I have to be careful. A download sends many reports, and setting focus on each one would keep pulling focus back. So I only change visibility and focus when Cancel's hidden state differs from what the phase asks for. There is one case to check: Cancel is pressed, then the installing phase arrives. Cancel is hidden and the main button is not shown yet, so focus goes to the window until `settle` runs.

For outcomes, I add a path separate from `setStatus`. Phase names should stay quiet, because the progress bar already speaks for them. Only the ending of a run, or the result of the user's last press, gets announced through the desktop layer. That path skips a message equal to `statusMessage_`, so the same text is not announced twice. I expect `setStatus` keeps `statusMessage_` up to date, given the comment on that field, but I should check this. The status label becomes its own `StatusLabel` type, probably so it can be the target of an announcement. The header needs the new methods and the changed pointer type. Alongside this, the window setup gains Escape as Cancel's key and the keypad's Enter acting like Return, so both controls can be used without the mouse.

The window test should record, after each step, where focus is and what is told to assistive technology. It should start runs with both Return and keypad Enter, and cancel with Escape as well as by clicking. It should wait for the main button to come back after a cancel, and press keys with a short pause so a button's pressed look finishes before the key acts.